When a run stops early without any fault, the table tool says nothing. Two cases do this: an Emden run that reaches its first zero of y, and a run whose final abscissa lies before x0. The listing is simply shorter, or empty, and a user cannot tell why. These runs should keep exit status 0 and also print a one-line note on stderr after their lines. In a family of runs, each note should follow that run's own lines.

`--study` should describe the same run the list shows. It should end at the list's last line and report the list's own message and status. When there is nothing to study, it should say so on stderr. A run that has no samples at all should leave stdout empty.

Today the whole-run test expects status 1 whenever the test case carries an error line and 0 otherwise. So the only thing a run can say on stderr is a failure. emden_n1 stops at x = 3.14, where y first drops to zero or below, and it passes with an empty stderr. The same silence covers `--x0 3 --xf 2`, which lists nothing at all. A shorter or empty table with status 0 and no word looks the same as one that ran to xf. I want a third kind of outcome: ended early, said so, still status 0. That means the test case needs its own status field instead of deriving it from whether the message is empty. The power-of-a-negative fault at x = 5.35 keeps status 1.

The first-zero note reads "the run ended at the first zero: y <= 0 after x = 3.14". The empty run gets "no samples: the final abscissa is before x0". Both are written after every line, so the note is the last thing the user sees. The test pins this down by merging stderr into stdout and checking that the result is exactly stdout followed by stderr. In a family (`--sweep n`), the note for the n = 0 run has to sit between that run's last line, "2.44   .0078", and the next run's first line, "0.01   1.0000". A single summary at the end would not do that. `--csv` must behave the same, with its extra header line giving 315 lines instead of 314.

The grid edges need care. The note only makes sense if the zero actually cuts the listing short. For `--xf 3` the zero lies past xf, so there is no note. For `--xf 3.145` the zero falls after the last grid point before xf, so the listing is complete and there is no note either. For `--xf 3.155`, grid point 3.15 would have been listed and is lost, so the note appears. When xf equals x0 there is one sample and no note. A family whose later member starts beyond xf gets the no-samples note for that member.

`--study` has to agree with the list. Its heading names the run's last sample, and that x must equal the first field of the list's last line. This applies to the Emden first zero (x = 3.1399999999999997, which prints as 3.14), to a fault partway, and to a run that leaves single precision after x = 1.02. The study's stderr and status should match the list's, whether that is a note with status 0 or a fault with status 1. The one exception is when the study itself cannot be made: only the start sample, or a reference that collapses before the run's last sample. Those say "this run cannot be studied: …" with status 1 and print nothing on stdout.

`--eq 5 --study` currently prints one line to stdout. I want that run's own division-by-zero message alone. A "nothing to study" remark adds nothing there. But for `--x0 1 --xf 0 --study` there is no fault, only the no-samples note with status 0. Without a second line the user would not learn why the study is missing. So there both lines appear and the status is 1. The table-producing code and the study path probably both need to change to carry this ending outward, and I still need to look at how they share it.

The tests should cover:
- the new status field and the emden_n1 and EndBeforeStart expectations;
- a parameterised suite for early endings, checking line counts, exact stderr and the merged ordering;
- a family-ordering test;
- a study suite that cross-checks each study against the plain list run: heading x against the last line, and equal stderr and status except in the cannot-be-studied cases.